Two things in the record dialogs need fixing. In the notes box of the job history, holiday, absence, appraisal, note, reprimand and add-document dialogs, pressing Tab types a tab character into the text. It should move focus to the next control, as Tab does everywhere else in the form.

The "Select Document" picker also refuses OK with "Please select a file" when no file is highlighted. It should accept instead and return the current folder as the path, ending in its separator. The backup mode's .dat check stays as it is.

In these dialogs the notes field is a QPlainTextEdit, and by default it takes Tab as text input. A user moving through a form with the keyboard gets stuck in the notes box, and a stray tab character ends up in the stored note. The fix belongs in each dialog's setup, probably by telling the box that Tab changes focus. I still need to check every dialog that has such a box, including frmAddDoc. I want one data-driven test across all seven dialogs. It fills the box with "ab", puts the cursor at the end, sends a Tab key click, and checks that the text is still "ab". frmAddDoc is built directly from the session because the usual makeDialog helper does not cover it.

In frmDocList, path() currently returns an empty string when fileName() is empty. Outside backup mode, Command1_Click calls chosenIsFile() and informs "Please select a file" when it is false. I will drop that refusal and have path() return the folder itself when nothing is chosen. I add the separator myself rather than rely on QDir::filePath with an empty name, and I skip it when folder_ already ends in '/', so a root folder does not get a doubled slash. Because path() is no longer empty in that case, chosenIsFile() must test fileName() directly instead of an empty path. The backup-mode .dat check stays.

The docListModes row "document nothing chosen" then expects no prompt and ok() true. Its path expectation becomes the cleaned folder path plus "/". I use QDir::cleanPath on the test's temporary dir because the picker's stored folder is probably normalised, and comparing the raw path could fail on form alone. Rows that do choose a file still compare against dir.filePath(file).